The sources do not follow one consistent layout. Access specifiers sit at column zero, some lines run past the width limit, and trailing comments and continuation arguments drift out of alignment. The code should be brought to one layout so later diffs show only real changes.

This file holds the TDibHolder wrapper and small helpers such as Brightness. It has two layout slips. The public and private labels in TDibHolder sit flush left, while the rest of the project wants them indented by one space. Brightness is crammed onto a single long line, which should be a normal three-line body. Neither slip affects behaviour. Brightness still returns the same weighted sum of Red, Green and Blue, and TDibHolder keeps its copy deletion and its deldib call in the destructor.

The same cleanup covers the other files. That means the encoder classes, the overlong win1 initializer, the aligned comment after Put8, the benchmark counter argument and SkipWithError call, the one-line case labels in PatternPixel, and the split-out TBitmap initializer list. I will not hand-tune any spacing in this file. It should be whitespace-only, with no logic touched. The check is that the project still builds and the existing tests and benchmarks give the same results.